The temperature and data chart appearance dialogs let me set decimals, colour, markers, the major unit and the axis scale, but there is no way to switch the limit lines on or off for a channel. I want a tick box for this in both dialogs. Each dialog should keep its own on/off state for its channel, show the stored state when it opens, and apply a change as soon as the box is ticked, the same way the marker box works. The box means nothing for on/off event channels, so it should not appear in the events layout.

Both dialogs are thin subclasses of ChartAppearanceDialog. Each one passes a ChannelFields record of member pointers into ChartSettings: TForm2 passes the Temp* members and TForm3 passes the Data* members. Every control in the base class reads and writes through those pointers. The marker box, for example, stores "OK" or "NO" through fields_.marker in a toggled handler, and loadControls sets it from the stored value. There is nothing for limit lines yet, so the user has no switch for them.

The cleanest fit is to follow that pattern. ChannelFields gets one more pointer, a bool ChartSettings::*limitLines, and TForm2 and TForm3 pass TempLimitLines and DataLimitLines. Those two bool members of ChartSettings have to exist. They also need to be persisted and read wherever the limit lines are drawn, and I still need to check that. I could add a separate handler in each subclass, but that would duplicate what the base class already does for every other field. Unlike the marker, the value is a plain bool, so the handler writes the tick state directly with no string mapping.

The dialog form needs a new check box, CheckBox6. Its toggled handler writes settings_.*fields_.limitLines immediately, the same way the marker box writes its field. loadControls sets the box from the stored value next to the marker. As the comment there says about the marker box, setChecked fires the box's own handler, which stores the same flag again. That is harmless, so I don't need a QSignalBlocker here the way the decimals combo does.

For layout I place the box at the same top as CheckBox1, using tops.checkBox1 in useEventsLayout. That way it moves with the marker box in both layouts, and LayoutTops needs no new entry. Its horizontal position comes from the form. In the events layout it must be hidden, because limit lines mean nothing for on/off events. I put it into the sections list alongside the decimals label, the combo and the two group boxes, rather than into boxes. The boxes list is for controls that are hidden one by one and shown again one by one in the full layout. The limit-lines box belongs with the whole sections that only exist in the full layout. I need to confirm that the path which shows sections again covers every member of that list, so the new box comes back when the dialog switches to the full layout. I also update the comment to name limit lines among the things that mean nothing for events. The header comment describing the shared design should mention limit lines as well.

Edge cases: the dialogs are hidden rather than destroyed, so the box keeps its state between openings. loadControls reloading it on show is what keeps it in step with ChartSettings if something else changes the flag. A dialog opened first in the events layout must not flash the box. The two dialogs must never write each other's flag, and the member pointers make that a construction-time choice. The constructor initialisers get reformatted to fit the extra pointer.

A test should cover four things. Ticking the box in TForm2 flips only TempLimitLines, and in TForm3 only DataLimitLines. Opening a dialog shows the stored value. The box is hidden in the events layout and visible in the full one. Its top matches CheckBox1 in both layouts.